Seeking far into a file whose cluster chain loops back on itself walks every link up to the offset, so a huge offset on a corrupt FAT is very slow. A chain link that points to no cluster should leave the position on the last good cluster, as reading does.

Today `SkipClusters` divides the byte offset by `BytesPerCluster` and calls `NextCluster` once per cluster until the count runs out or `ClassifyEntry` reports end of chain. It returns false if any count is left. When the chain loops (5, then 6-7-8 round for ever), the walk is bounded but costs one FAT lookup per link, so a million-cluster offset takes a million steps. A link to an entry that is neither a data cluster nor end of chain (FAT[20] = 0) is simply followed, so the walk wanders off wherever that value leads instead of stopping as the reader would.

I'll use Brent's method: save a cluster at growing powers of two and count steps since the save. Meeting the saved cluster again gives the loop length, and I reduce the remaining count modulo it. It needs constant memory and no second walker re-reading the FAT, unlike Floyd's method or a visited set. Both the loop check and the broken-link stop apply only when `FatChoice >= 1`. A count left over after a broken link must return true, so failure is kept for a real end of chain. The tests should check that a million links from 5 land on 6, one more lands on 7, and starting at 20 stays at 20 and succeeds.